When a selection is converted, each status line reports an output name that is worked out a second time, separately from the name the conversion actually writes. The log should always name exactly the file each conversion produced, with that name decided only once per input.

Right now convertSelection calls outputNameFor once while it builds each Conversion, then calls it again for every name in the commit loop to fill in statusLine. That keeps the log correct only as long as outputNameFor returns the same result both times for the same name and format. Nothing in this function enforces that. If the naming rule ever comes to depend on something beyond those two arguments, or simply grows more expensive, the status line could name a file that was never written, or do the work twice. The fix is to keep a vector of output names next to conversions, fill it in the same loop, and build the output path from outputNames.back(). The commit loop then becomes an index loop over names, so it can read names[index] and outputNames[index] together.

I could read the name back out of the Conversion's outputPath instead. But that would mean stripping outputDirectory off the front again, which is just as fragile. The indexes line up because both vectors are filled in one pass over the span, and that span is already limited by count, which is clamped between 0 and fileNames.size(). The clash check and ParallelBatch stay as they are. A test should check that every status line carries the same output name as the matching conversion's output path, and that there is one line per committed file, in the same order as the selection.